Resolving a registry key path splits it at the first 0x5C byte. In double-byte ANSI code pages such as CP932, GBK or CP950, that byte can be the trail byte of a character. A key path whose root or sub-key holds such a character then splits inside the character and fails or names the wrong key. The split should happen only at a real backslash, and this should be testable under a chosen code page.

Right now resolveKeyPath builds a ProcessCodePage for its error messages, but it finds the split with std::strchr(keyPath, '\\'). That search is byte-wise. A character such as katakana "so" in CP932 has 0x5C as its second byte, so the root name gets cut in the middle of that character. The fix is to search with the page's own lead-byte knowledge, using findAscii(keyPath, '\\', page), so that a lead byte and its trail are stepped over together. I'm adding an overload that takes a const CodePage& and forward-declaring CodePage in the header. The existing signature stays and forwards with ProcessCodePage(), so callers keep working. Separately, kRegistryFailed becomes kFailed from jni/worker_status.h so that all workers share one status convention.

Tests, on non-Windows with an iconv-backed page, should cover several cases. A path whose only 0x5C bytes are trail bytes fails as a whole invalid key. A root made of those characters ends at the real backslash, and rootName is exactly those bytes. A valid HKEY_CURRENT_USER path has subKey pointing just past the root's backslash. A lone lead byte just before the terminator must fail rather than read past the end.